The settings dialog has no way to show or change whether games are published whenever they change. Users have to leave this at whatever it already is. The dialog should show the current choice when it opens and save any change when OK is pressed.

Today frmSettings fills its widgets from a SettingsFields snapshot. On OK, fields() reads them back, and applyRules copies the values into state.settings. The rename and overview boxes go through this path, but bPublishOnChange has no field and no checkbox, so the dialog cannot reach it. I'm following the chkRename pattern rather than having the dialog touch state.settings directly. That keeps the form a thin widget-to-fields mapper, and the rules code stays the only place that writes settings. It means adding chkPublishOnChange to SettingsFields, filling it in SettingsFieldsFrom, and writing it back in applyRules next to bpubRenameFiles.

The .ui file also needs a checkbox named chkPublishOnChange, since the form code and the test both look it up by that name. In applyRules the write comes after the early return above it, so a failed rule there probably leaves the setting unchanged, the same as rename. The test opens the dialog with the setting on, checks that the box shows it, clicks the box, presses OK, and expects bPublishOnChange to be false.